A panel's bevels can only be drawn one pixel wide. The mock-up's option panel needs to stand out with a bevel two pixels wide, so layouts must be able to set a `BevelWidth` property that makes both the outer and inner bevel wider.

Right now `PanelWidget::paintEvent` draws the outer bevel and then the inner bevel as separate blocks. Each block calls `DrawFrame` once and shrinks the rect by one pixel, so a bevel is always one pixel wide. Panel has no field for the width. Its `SetProperty` accepts Caption, BevelOuter, BevelInner and BorderStyle, so a layout cannot ask for anything else.

I'll add a `bevelWidth_` field that defaults to 1, with a getter and setter that call `widget_->update()` like the other setters do. `SetProperty` will map "BevelWidth" through `AsInt`. The setter clamps the value with `std::max(1, w)`, so zero or a negative number still gives a visible one-pixel bevel instead of none. The two paint blocks are the same apart from which bevel they read. I'll fold them into one loop over outer and inner, and each bevel draws its frame width times, shrinking the rect after each pass. The test renders the yellow option panel and checks each edge. On the left and top it expects two light pixels and then yellow. On the right and bottom it expects two shadow pixels and then yellow.